Today the shell's start-up screen table has no defaults: the language menu, sound menu, main menu and name-entry keyboard entries are all empty unless something fills them in. The main menu also has no way to learn which of its three games (brick-breaker, space-rock game, formation shooter) are built into the program. A normal program should get the shell's own screens without wiring them up, tests should still be able to swap in small screens, and each game should be able to register itself. When a run is released, the state shared by the game menus and the shell screens should be cleared so the next run starts fresh.

Right now ShellScreens holds function pointers for makeLangMenu, startSoundMenu, makeMainMenu and makeNameKeyboard, and each starts as nullptr. Start-up and GameStatics::init call through this table, so every program, and not only tests, has to fill in every entry before start-up works. The table was meant to keep start-up independent of the screen library. In practice it also leaves the ordinary case unwired.

I am declaring the shell's own constructors (makeShellLangMenu, startShellSoundMenu, makeShellMainMenu, makeShellNameKeyboard) and making them the default initialisers. Tests can still overwrite a field, but a normal program gets working screens. For the games I am adding a fixed array of three factories. Its size is taken from the three games the main menu lists. The array defaults to all null, and null means the game is not in the program. The main menu probably needs to check for null before it creates a game or shows its entry. I prefer this array to three named fields because it matches the existing releasers array. The main menu can then loop over it by index.

Making the real screens the defaults ties this code to the menus, so GameStatics::release can now reset their state directly. It clears the GameMenu help page, the entered name, nameReady and lastActionTime, MainMenu::openingMillis, and the gallery's cached mask. That way a second run in the same process starts clean. Tests should pin down that the defaults are non-null, that an unregistered game slot stays null and is skipped, and that after release the menu statics are back at zero or null.